When lattice cells are finer than pixels, a render still builds every column of the lattice, including the many columns no pixel ever reads. This wastes feature-point work and memory that grow with frequency and contribute nothing to the output. A render should build only the lattice columns its pixels reach and still produce bit-identical heights and ids to a whole-lattice render. This must hold for both generators, under masks, large jitters and NaN heights. The top-surface benchmark should measure this reduced work rather than the whole lattice, so its numbers reflect what the module actually does.

The benchmark builds a lattice over a fractal terrain and times three things: the feature-point kernel, the column-top scan and the top-surface kernel. Today `lattice_cells` sizes everything from `shape_of(p)`. The cell count is the product of the three `cell_count` entries. `cx` and `cy` in `feature_inputs` come from the first two, and the level count passed to `launch_feature_points` and `launch_column_tops` comes from the third. `surface_setup` also builds its own row and column `pixel_span` vectors with `pixel_spans`, from `side`, the cell scales and `longest_row_span` / `longest_column_span`. So every column of the full shape gets made, even where the cell scale means most columns sit between pixel centres and are never sampled.

The module is changing to build only the columns its pixels reach. That needs one object that says which lattice x and y coordinates are kept, how many levels there are, the cell scales, and the pixel row and column spans that go with that selection. Those pieces have to agree with each other. If the benchmark kept computing spans with `pixel_spans` against a shape of its own, they could drift from what the kernels index. I will therefore take everything from `layout_of(p)`: cells from `layout.cells()`, `cx`/`cy` from the sizes of `layout.x` and `layout.y`, levels from `layout.levels`, and spans from `layout.rows` and `layout.columns`. That also lets me drop the `pixel_spans.hpp` include and the `rows`/`columns` members of `surface_setup`. The `parameters.hpp` include can go too, since the layout header probably brings in what is needed. I should confirm that it does.

`feature_inputs` gains two trailing pointers for the kept x and y coordinates, after `heights` and `mask`. The aggregate initialiser here has to pass `layout.x.data()` and `layout.y.data()` in that order. Leaving them out would value-initialise them to null, and the kernel would then probably read through null or fall back to a dense lattice. Either way the benchmark would stop reflecting the module. The mask stays null as before.

A few details need care. The `surface_lattice` view passes `levels - 3` where it used `cell_count[2] - 3` before, so that offset must carry over exactly. Its `cx`/`cy` still come from `inputs`, which now hold the reduced counts, and `column_top` is sized from those same reduced counts. `direct_top_surface` and `surface_grids` keep taking `cell_scale[0]` and `cell_scale[1]`, now read from the layout. I am assuming the layout's scales equal the shape's, because the reduction removes columns without rescaling them. The `launch_top_surface` call keeps its signature and only gets its spans from the layout. I hold a `const lattice_layout&` in `BM_TopSurface` so the lambda stays readable. Member order in `surface_setup` matters less now, because the span members that used to read `lattice.shape` during default initialisation are gone.

Other code has to follow. `Cellular3D` needs to store the layout and allocate by it, and the fuzzer should budget by the cells a render actually makes rather than by the full shape. The test helpers need a whole-lattice reference render that calls the per-cell feature function directly, so the reduced render can be compared against it.

The test should pin down the bit-identical claim: heights and ids from the reduced render must match the whole-lattice render. It should cover several cells-per-pixel ratios, a one-pixel-wide grid, large jitter, a masked case and a NaN height, with both generators. It should also assert that the made lattice really has fewer columns than the full shape, and that some heights are positive, so an empty surface cannot pass. The benchmark itself only needs to build and run.